Several terminal view test files each define their own delegate that records the bytes the view sends and stubs out every other notification. The copies are identical, so a new callback on the delegate means editing each one. The tests should share one recorder.

Each test file defines a TerminalViewDelegate subclass, whether called Recorder or Keys, that keeps a `sent` vector and gives empty overrides for sizeChanged, setTerminalTitle, hostCurrentDirectoryUpdate, scrolled, clipboardCopy and rangeChanged. All but one store chunks as `std::vector<uint8_t>`; the link test stores them as `std::string`. The test header already holds ViewHarness, which these tests use, so that is the natural place for a shared base.

I'll write a class template `SendRecorder` whose chunk type defaults to the byte vector. `send` uses `emplace_back(d.begin(), d.end())`, which builds either chunk type, so one template covers both cases without conversion helpers. Tests that only record can use a type alias. Tests that also watch `requestOpenLink`, or need extras like `all()` or `useDefaultOpen`, derive from it and add only those members. The header needs `<vector>`. Nothing in behaviour should change, so the existing key, link and paste tests passing unchanged is the check.